The logbook import command and the download-to-logbook path each decide on their own which engine a log file belongs to and what to call a new one. The import command has its own order of steps: it tries to add a new engine first and only then looks for one with that name. It also writes its result lines twice over. I want one rule for both paths: an unknown engine gets the file's welcome text as its name, or "New engine" when there is none, and an engine that already has that name is reused. The command's output text must stay exactly as it is.

Today LogbookImport picks a name: the --engine value, or else the file's welcome text. Without --engine it asks engineFor(identity). With --engine it asks engineNamed(name). If that finds nothing, it calls addEngine with the name, or "New engine" when the name is empty. If adding fails, it tries engineNamed once more. LogDownload builds the same "New engine" proposal inline. The "already in the logbook" line is written in two places in the command, and the "N runs added, M replaced, K already there" line in one. So the two paths can drift apart, and the command's order of add-then-look relies on addEngine failing, probably on a name that is taken, before it finds the existing engine.

I will move the shared pieces next to LogDownload, where the import code can use them. ProposedEngineName gives the welcome text, or "New engine". EngineNamedOrNew returns the engine with that name, or adds one with the identity. ImportOutcome formats the result text. The command then looks up engineFor only when --engine is absent. Otherwise it goes straight to EngineNamedOrNew with the given name or the proposed one. An empty --engine string counts as absent, as it does today, so the "New engine" fallback only comes from the proposal. If lookup and add both fail, the command still prints book->error() and returns kBadInput. Both result lines go through ImportOutcome, and the command still skips the idle-speed note when the result is AlreadyThere.

Tests should check the following. First, a file whose welcome text matches an existing engine's name, but not its identity, is imported into that engine and does not create a second one. Second, a file with empty welcome text lands in "New engine". Third, --engine with a new name creates that engine. Fourth, both output lines keep their exact wording. The download dialog's proposed name should stay the same.